A run can write a table of its agents and a lineage while it runs, but nothing records the field over time. When the run spec asks for field output at some interval (fieldEvery above zero), a field table should be written into the run folder beside the agent table. It should fail early if it cannot be opened, and be closed cleanly with the rest.

Today TWatch holds an agent table, a lineage, a video and the kept checkpoints. Open makes the agent table when spec_.agentsEvery is positive, and the lineage when spec_.births is set. Observe hooks them into the TRunObserver, and Close gathers the first failure from each. Nothing hooks observer.field, so the field samples the run produces are probably thrown away. The plain fix follows the agent table's pattern. I add a fieldTable_ member of type TFieldTable and open it through the same OpenTable helper under kFieldTableName when spec_.fieldEvery is positive, so an open failure stops the run at once. In Observe I set observer.field to a lambda that writes while tables_ is still good and keeps the write status there. In Close I close the table and keep its status. I keep it separate from the agent table because the two run on their own intervals and write to their own files.

The header needs to include FieldTable.h, and the comments naming what TWatch observes must list the field table. When fieldEvery is zero or negative, no table should be made and observer.field should stay unset. Tests should show four things. A field table file appears only when fieldEvery is positive. A failed open makes Open fail. A write error stops later table writes through tables_. Close reports the first failure it meets.